The GUI tests that wait for the stress window's figures before printing the chart use a hard-coded 30-second timeout. Other tests also wait on the stress window, and each has its own literal timeout. On a slow or loaded machine these waits can run out and fail a test that would have passed. We want one shared, patient wait limit used everywhere, so these tests stop flaking.

In this file, PrintStressChart and the NoPrinter test PrintingTheChartShowsTheSameNoPrinterBox open a stress test with 100000 paths. Each then polls window->figuresCurrent() with QTest::qWaitFor and a literal 30000 ms before it triggers mmPrint. The stress window tests, the map tests and the print preview Esc test use other literals: 5000, 10000, 60000, 1000. Every one of these is a guess about how fast the machine is. The related work sets testing_support::PatientMs as the common limit, and I'll use it here too instead of choosing a new number.

qWaitFor returns as soon as its condition holds, so a generous limit costs nothing on a fast machine. It only matters when the machine is slow. One constant also lets the limit be tuned in one place. The assertions stay as they are: EXPECT_TRUE in the print helper and ASSERT_TRUE in the no-printer test, since that test cannot go on without figures. I am only changing the timeout, and the call is rewrapped to fit the line width. The tests still check the same things: a new print job appears, or the "No printers are defined" box comes up.